The simple will produces wrong text in several cases. A client with no spouse gets a residuary clause naming nobody, when the living children should take the residue equally. If both lapse options are checked, for the residuary beneficiaries or for the alternates, the will carries two sentences that contradict each other: one gives a deceased beneficiary's share to their children, the other to the survivors. A name with an appositive is not properly set off mid-sentence. The co-executor wording is not filled in. Each of these yields a will that is unclear or unusable.

Today Calc36 fills the residuary table, when it is still at its default, with the spouse's name and relationship "spouse", and sets 376 to the bolded spouse. It does not check whether a spouse exists. With no spouse, the clause "to " + p.Get(376) names an empty string. The lapse options work independently. When box 63 is checked, issueSentence is appended (the share goes to the deceased's child or children). When box 64 is checked, survivorsSentence is appended (the share is divided among the survivors). With both checked, the two are contradictory instructions about the same share. The singular survivors case appends a bare "\par\par", which leaves an empty paragraph. The alternates' boxes 265 and 266 have the same problem.

For the residue I keep the spouse default when the spouse name is non-blank after trimming. Otherwise I fill the table from NamedChildren, skipping deceased children and stopping at ten groups, which matches the table size the TDefaultFill already covers. Each child gets son, daughter or child from the gender code. The bolded name list goes into 376 so that SetDisplayCopy and the singular/plural logic downstream still work. This still sits inside the TDefaultFill guard, so a table the user edited is left alone.

For lapse I treat the two boxes as one rule rather than picking one sentence when both are checked. The descendants take per stirpes, and only if none survive does the share go to the other beneficiaries. That is the usual drafting, and it reconciles a file saved with both boxes checked instead of silently dropping one. The page shows these as exclusive buttons, so when descendants is checked I clear the others box; the user then sees the rule the will actually uses. "Others only" is its own sentence, and it says explicitly that the share does not go to the deceased's descendants. A single beneficiary has no others. With only the others box checked, a single beneficiary gets nothing, and the stray paragraph goes away. With the descendants box checked, a single beneficiary's wording speaks of "the property given by this ITEM" and of that person's descendants. One function serves both the residuary group and the alternates, with the nouns passed in, so the two can't drift apart.

Names used mid-sentence, such as 66, 381 and the singular 376 in the alternate sentence, go through CloseAppositive. Then a name like "Jane Doe, my daughter" is closed off before "predecease me" continues the sentence. The guardian article in the shared wills code gets the same treatment.

The co-executor slot is filled from CoExecutorSentence, using ExecutorCount and p.Get(12). I need to confirm that 12 is the right field for this will's executor names, and that the template has a place for wills::kCoExecutorSlot. The shared code also gains a default for clients without a spouse, where children of age become executor and successors. I should check that Calc36 reaches that default through ExecutorWords or a related call.

Tests should pin down several cases. Checking both boxes yields exactly one combined sentence and clears box 64. Checking only box 64 with a single beneficiary adds no text. Checking only box 63 with a single beneficiary names that person's descendants. The alternates' boxes behave the same way with "alternate beneficiaries" wording. A client with no spouse gets the living children as residuary beneficiaries: a deceased child is left out, and at most ten are named. A client with a spouse still gets the spouse. An edited residuary table is left untouched.